Every small change an index makes to a file it already holds open costs a system call: claiming or clearing a slot in the header, rewriting the header at the end of an update, putting back pages it changed. Appending records without a commit's sync between them spends much of its time in these pwrites. On a local disk, bytes that lie inside the file should go straight into the shared page cache. Other processes must see them at once, and a sync must make them durable as it does pwrites. A file cut short underneath must still be written, not crash the process. Saves that sync at each commit should not get slower.

Today the file object maps a file read-only with MAP_SHARED, but only for readMapped. It copies out of the mapping under a SIGBUS guard, and when the copy is cut short it sets knownSize to 0 and falls back to read. Every write goes through pwrite, or through the gather path for a split's new pages. knownSize is only "the size when last looked at, for readMapped". Writes, size() and truncate() do not touch it, so nothing keeps it current. That is fine for reads but not for stores.

I want an entry point that writes like write() but stores through the same mapping. The mapping then has to be PROT_READ | PROT_WRITE, and the copy helper has to work in both directions, returning false on SIGBUS either way. A store into a clean page is not free, though. A page that a sync or the kernel's writeback has cleaned faults to become writable again, which costs about five pwrites. A store into a page that is already dirty costs nothing. Storing every time would therefore slow down a save that syncs at its commit and touches a file only a few times. So I count writes and stores per shared descriptor since the file was last made durable. Stores start only after 32 of them, which is where a stream of appends gains. sync() resets the counter. syncFileSystem resets it for every registered file on the same device, because syncfs cleaned their pages too.

The sharpest edge is the end of the file. A store past EOF but inside the last mapped page is silently lost, with no fault. So a store is taken only if the whole range ends at or below knownSize, and knownSize now has to be tracked honestly. Successful writes and gathers raise it to at least their end. size() records what fstat returned, and truncate() sets it. The end < offset check guards against overflow. Network file systems keep to pwrite, since coherence between a mapping and other clients is not something I want to rely on. If the range lies beyond the mapping, remap grows it, and if that fails the call falls back to write. If the file was cut short by someone else, so knownSize is stale and too large, the store raises SIGBUS. The guard catches it, knownSize drops to 0, and the bytes go through write(), which extends the file properly.

One thing stores lose is atomicity. A pwrite within a page is seen whole or not at all, but a process killed during a copy may leave part of it stored. The callers have to order their stores so that any prefix leaves something repairable. In the shared-mode end of an update, that means the fixed header first, then each of the record's slots cleared with its own store, then the every-slot-taken mark. The table's count is rewritten as one 8-byte store of bytes 0–7. Pages this update appended beyond the old end still go through the gather write. The base File class gets a default that simply calls write(), so other implementations keep working. The write-failure test's count of finishing writes goes from three to six, because each index now finishes with two.

The cleanups follow from the type change. The map pointer becomes char*, so the const_casts around munmap and mremap go. mremap keeps the new protection.

A test should pin three things. After enough plain writes with no sync between them, a mapped store at an offset inside the file must be visible to a separate process reading with pread. After the file is truncated to zero from outside, a mapped store at 5000 must not kill the process. It must land through write, leaving zeros before it. The existing read cases for a file cut short should keep passing with the now-writable mapping.